The explorer cache file has one intended reader and writer, ExplorerCacheWriter, yet two older free functions still read and write the same file outside it. One rewrites the whole file from a map. The other hands back an empty cache when the file is missing or does not parse, so a broken file and an empty one look the same. The tests seed and race the file through these side paths rather than the way the program writes it. I want that second route gone, so that the cache file has a single reader and writer, and the tests exercise the program's real load, add and flush path.

Right now `read_explorer_cache` parses the file with `explorer_from_json` and, if the text is missing or unreadable, quietly returns an empty map. `write_explorer_cache` turns a whole map into JSON and replaces the file through `write_file_atomically`. Next to them sits `ExplorerCacheWriter`, which its header comment calls the one reader and writer of the cache file. It loads once, keeps each entry's bytes, queues added replies and writes everything on `flush`. `load_explorer_cache` is already just a writer's `load`. So there are two ways to produce the file format, and the comment is not true.

The tests hide this. They seed files with `write_explorer_cache`, and the overlapping-writers test races that function against `read_explorer_cache`. That shows the free function writes atomically and the free reader never sees a partial map. It says nothing about `flush`, which is what the program actually runs. Because the reader turns a bad file into an empty map, an unreadable snapshot would also only show up indirectly, as "not one of the caches". I'll delete both functions, their declarations and definitions, and point the tests at the real path.

In the test file I'll add a small local helper that stores a cache the way the program does. It makes one writer, calls its `load` and discards the result, adds each FEN and reply, flushes, and returns the failure reason if `flush` reports one. I could keep `write_explorer_cache` as a test-only utility, or hand-build JSON in the tests. Either choice keeps a second encoder alive that can drift from the writer's own output, which is exactly what I want to remove. The helper is meant for a file that holds none of its entries, and I'll say so in its comment.

The race test needs a closer look, because a writer now merges into whatever it read instead of overwriting. The caches are nested: cache i holds "fen 0" through "fen i*40", all with `start_reply()`. Any union of what a writer read with what it adds is therefore again one of the four caches, and the membership check still holds. I'll spell that out in the test's comment. The reader will call `load_explorer_cache` and expect `CacheFileState::Read` every time, so an unreadable snapshot fails loudly instead of hiding as an empty map. The final check uses `load_explorer_cache(path).cache`. In `TheWriterReadsTheFileOnlyOnce`, the other program emptying the file used to go through the removed writer. I'll truncate the file and write "{}" directly, which is probably what an empty cache serialises to. No other thread is involved there, so a non-atomic write is fine.

Beyond this file, the header loses the two declarations. The `order_` member of the writer looks unused and can probably go, though I'll check its uses first. Other tests that leaned on local or removed helpers should move to shared ones as well. The settings test's own `read_saved` can give way to `testing::read_file` from the support files. The PGN tests still call `read_pgn_database` and need moving to `read_pgn_library`. Each of these callers still needs a look when I make the change.

The tests should pin down three things. A concurrent reader always finds a fully readable file holding exactly one of the nested caches, and the file ends as one of them. A writer that has loaded keeps its loaded entries even after someone else empties the file. And seeding through load, add and flush produces a file that the merge tests read back unchanged.